Every caller that opens the printer has to check the stop request itself before opening the port. Today RunCompleteBatch and the per-entry open path each repeat that check. I want the open routine itself to honour a pending stop, so that no caller can forget it and open a port after a stop has been asked for.

Today OpenPrinter takes only the options, the device and an optional PortError pointer, and opens the port whatever the state. RunCompleteBatch checks `stop && stop()` after ReadEarly and returns kExitOpenFailed before calling it. The entry-opening code elsewhere does the same check inline in a ternary. The rule "don't open when stopped" lives in each caller, and that is easy to miss in a new one. I could add a wrapper, but folding a StopRequested parameter into OpenPrinter keeps one entry point. I give it a default of empty and check `stop && stop()`, so an empty function still means "never stop".

The new parameter goes before openError, which means every positional caller must be updated. RunCompleteBatch now passes stop, and the entry code passes stop and &openError. The header comment should say that a stop answered first yields kExitOpenFailed with nothing opened. In that case openError is left untouched, as the old caller-side checks left it. The `<algorithm>` include looks unused here now and can go. Tests should pin down three things: a stop that is already set returns kExitOpenFailed without calling device.Open; an empty stop opens normally; and a stop that returns false lets the open and initialise run as before.